The tests for the title, options and about screens have become long and repetitive. Every case repeats the same setup to reach the options screen. Several cases pin cosmetic text such as window titles and button captions, so they break on any wording change without catching a behaviour fault. The options rejection only checks that the message mentions 32767, so a wrong message would still pass. I want fewer, denser cases. Each should open with a short comment saying which behaviour it guards. The rejection message should be pinned exactly. Every behaviour covered today should stay covered.

Today the file spreads the title screen over three cases: titleLoadSetsDefaults, titleButtonsOpenTheirScreens and kartaAndFrameCloseQuit. Options get optionsRoundTrip, optionsRoundingAndZero and optionsCloseAndQuit, plus the data-driven rejection case. Each of these shows Form2, then opcije, then fetches the screen by hand. A static click helper lives inside the class. The assertions are mostly one QCOMPARE or QVERIFY per fact. On top of the behaviour, they check strings like "KAVGALIJA!", "START", "DEMO" and "O igri i autoru". Those strings describe how the screens look, not what they do.

My plan is to move click into an anonymous namespace and add a small helper that opens the options screen over the title. That removes the repeated three-line setup. The title cases merge into one, which walks the whole story in order. Loading resets goldToWin and fightOpen, which I check together as a list {100, 0}. The images are all named. OPCIJE and AUTOR open beside the title, and START replaces it while it stays loaded. KRAJ quits once. Closing the frame of a second game also quits. For that frame close I go through screens.loaded rather than the typed screen accessor, because only the generic close matters there. I am deliberately dropping the caption checks. The point is to stop failing on cosmetic edits, and no other case relies on them.

The three options cases fold into one. I accept "250", " 2,5 " and "0" in turn, and after each I assert the screen hides and then reopen it. The final state is the field showing "0" with goldToWin 0, compared as one concatenated string. Typing "555" and closing must leave both untouched, and Command2 must quit. This loses the intermediate checks that " 2,5 " stores 2 and that 250 is shown back on reopening. I am fine with that only if the parser tests elsewhere still cover that input; I need to look at them. The empty-messages check stays, so no accepted amount may raise a dialog.

For rejection, I replace the size-plus-contains check with an exact QStringList: "Upisite ceo broj zlatnika od -32768 do 32767 (npr. 100).". That pins both the single message and its full text. The gold amount must stay 100, the screen must stay visible, and the typed text must be kept.

The about-screen scroll test collects every observed top into one list and compares it against {7920, 7860, 7860, 60, 7860, 60} in a single step. The y-pixel check is folded into that list as y times 15. The wrap from 120 takes two ticks, and the 131-tick cycle comes back to 60. The windowTitle check goes away. A failure now prints the index of the first differing entry with its two values, not the whole sequence. The close-and-reopen check that restarts at 7920 stays as it is.

In the figures test I compute the text column once outside the loop. I fold the overlap check, the intersection check and the column-clearance check into one QVERIFY2 tagged with the head index, so a failure names the figure at fault. Before, only the first check was tagged. Each case gets a leading comment stating its behaviour in plain words. That keeps the consolidated tests readable even though they assert more per line.